When a job's records are written to its log file with their delivery, each one is written separately. A report run produces thousands of records, so writing them one at a time is slow. I want each delivered batch written to the log in a single call wherever the log supports that, falling back to one-by-one writes otherwise. The file must end up identical either way: same order, each record written once, and the same rollover into numbered parts at the size limit. A record already written at once must never be written again.

Today TRecordHandOver keeps each waiting record in a TWaiting with a `written` flag. Records that Add writes straight away (write_now) are marked, and WriteUnwritten skips them. It writes every other record separately through job_->WriteLogRecord and traces a record as lost if its own write throws. Both Deliver and Close go through WriteUnwritten. Because each record is a separate call, a batch from a report run means thousands of separate trips to the logger.

Per-record flags are unnecessary if the records written at once always come first in waiting_. I believe that holds: once write_with_delivery_ is set, nothing else is written immediately. I still need to confirm it is never cleared again. Given that, a single count, waiting_written_, can replace the flags. Add increments it next to push_back. Deliver takes and resets it with std::exchange in the same locked section that swaps out waiting_, then passes the tail of the batch as a span. Close does the same and also resets the count. The count only rises alongside a push_back, so the subspan offset cannot exceed the size. WriteUnwritten returns early on an empty span, then makes one WriteLogRecords call. On TKeepFileItem that call uses a new OnWriteLogs hook if one is set and otherwise loops over WriteLogRecord, so existing observers keep working. The logging side needs matching AddLogs paths on TKeepFileItem and TKeepLogManager, and a WriteLogs path on TKeepFiles. One cost: if the batch write throws, I cannot tell which records reached the file, so I trace every record in the span as lost.

A test should show that TKeepFileLogger writes the same parts whether records come through AddLog or through AddLogs in batches of 1, 3 or 10. In each case the numbered parts should fill in the same way and leave someone else's part alone. On the hand-over side, a run that mixes immediate and delivered records should write each one exactly once, in order.